Several CLI test files each define their own identical helper that runs the CLI executable with the given arguments, captures stderr and sets no timeout. The copies can drift apart. The tests should share a single definition, so that changing how the CLI is invoked happens in one place.

Right now this test file and at least one other each have an anonymous-namespace `runCli` that builds a `RunOptions`. It sets `args`, sets `stderrTo = Stderr::Capture` and sets `timeoutMs = 0`, then calls `runProcess(BRENK_CLI_EXE, options)` and returns a `ProcessRun`, aliased as `CliRun`. The bodies are copy-pasted. Nothing is wrong with them today, but any tweak would have to be repeated in every file.

I'll put one `runCli` in the `brenk::testsupport` namespace, in a new support header `tests/support/cli_run.h`, next to `run_process.h`. Each test file then includes that header and pulls the function in with a using-declaration, so existing call sites keep compiling unchanged. I'll keep the `CliRun` alias locally because tests probably still name the type. The shared version has to keep exactly the same options: captured stderr, a timeout of 0, and `BRENK_CLI_EXE` as the executable. The support target needs that define visible, which still needs a look in the build files. No new test is needed; the existing CLI tests passing unchanged is the check. Other test files with the same copy probably exist and should switch over too.